Direct play's announcements to the other side are reachable today only as a set of free functions, one per table action. The table code therefore calls the network layer directly every time it moves, flips, discards or otherwise changes something. That ties the table to the connection, and the table cannot be exercised, or pointed at some other listener, without going through direct play's globals. The goal is for the table to announce its actions through a general outbox it knows about. Direct play should be one implementation of that outbox, and the commands on the wire must stay exactly as they are now.

Today this header declares free functions such as SendDrawCard, SendCardMove, SendCardInvert, SendSelectedDraw and SendDiceRoll. Each one tells the other side what this side's table did. Callers anywhere in the engine name them directly. Some of them, such as SendCardMove, SendCardInvert and SendCardRotate, check GameMode against kModeDirect before they build their fields. The move sender and other senders with positions, such as SendCardDropFromHand and SendMarkerMove, convert twips to pixels, and the others pass their numbers through Num or Untrimmed before handing them to Send. The header already includes state/TableState.h, and it holds the NetSendHook that lets tests capture what is sent.

The problem is the dependency's direction. The table's code needs to say "a card moved" or "a marker was deleted", but the only way to say it is to call into direct play. I want the table to own an abstract interface for these announcements, TableOutbox in table/Outbox.h, and direct play to implement it. The table then depends only on its own interface. Whatever installs the concrete outbox decides where announcements go.

I could keep the free functions and have them forward to a global pointer. That would keep two names for every action, though, and it leaves the table calling network functions. I'd rather turn the senders into overrides on a final class, DirectPlayOutbox, and give the program exactly one instance through NetOutbox(), a function-local static. The connection dialog installs that instance into the table while the dialog is loaded. That installing still has to be written where the dialog lives, and the table side needs a way to hold the installed outbox. Bodies move over unchanged apart from their qualified names. The GameMode guards, the WithCard appending, the Pixels conversion and the Untrimmed padding all stay, so the wire format does not drift.

The header comments need rewriting. The old file-top note said positions are given in twips and the senders put them on the wire as the protocol carries them. The class comment will say it outright: positions travel as pixels, except for the card sent to the hand window, which carries its twips as they stand. The per-function notes move to the interface, probably. That covers the description of CNEWCARD's fields, "kind -1: the die shows no marker", "control -1: no table control", and the list of actions the command table has no word of its own for. I keep the note that SendDeckShuffle sends only once the game is played, also after its end. The warning that a send lets window events run while it waits, so callers hold no index into the tables across it, still applies to callers. It should live on the interface too, and I need to check that it does.

Every call site of the old free functions has to change. In the table code each should go through the installed outbox. Existing tests call NetOutbox().SendX directly, so they keep checking direct play's encoding itself. That covers the sender cases table in the outbox test and the wire round-trip test, whose received commands must still repeat each action on the receiving table.

The tests should pin down that each method produces the same command and fields as before. CMOVE with 1500 and 187 twips should carry "100" and "12.4666666666667". C2BTMDD should keep its leading space, CSELDR should pack its cards into three-digit groups, and C2WINHAND should carry raw twips. Out of direct play nothing should be sent. I would also want a test that a table with no outbox installed, or with a fake one, records its announcements without touching the network hook.